In game mode (F9 fullscreen preview) the gamma key does nothing visible. The keypress is consumed and the frame carries on, so the designer cannot adjust gamma while looking at the game. The stored gamma setting is also not applied when game mode starts. What's wanted: pressing the gamma key over the game frame brings up the "Set Gamma" dialog with the mouse free to reach its sliders. Closing the dialog hands input back to the game. Leaving game mode while the dialog is up closes the dialog, and the editor's mouse is never grabbed afterwards.

Today, when ProcessGameInput sees the "Gamma Control" key with no dialog open, outside navigation mode and with a context, it takes the DirectDraw reference from m_pContext->GetDirectDraw() and releases it at once. Nothing opens. There is already an OpenGammaDialog(modeless) path, hooked up through SetGammaDialogHook to CGammaDlg::OpenForView, and a ReacquireInput that clears m_bGammaDialogOpen and reacquires the devices. The game branch of the key handler simply never uses them. EnterGameMode also never touches the gamma ramp, so the value saved under Settings/GammaRed and related keys has no effect on the game frames.

The main difficulty is input ownership. In game mode the DirectInput devices are acquired, the cursor is blanked and the input source recentres the mouse. A dialog over that frame would get no clicks. So before opening I release the devices with AcquireInput(false), turn off recentring, and unset the cursor. Then I call OpenGammaDialog(true) so the dialog is modeless and the game loop keeps running. If no dialog actually comes up, m_bGammaDialogOpen stays false and I call ReacquireInput straight away so the game continues as before. I'll put this in a new OpenGameGammaDialog.

Getting input back goes through ReacquireInput. The main frame probably calls it when it gets WM_USER_GAMMACLOSED, and the frame-side handler for that message belongs with this work. ReacquireInput now needs to do the reverse of the opening steps: blank the cursor, activate the window, take focus and resume recentring. I'll put those steps in a TakeMouseForGame helper. One guard matters: if the dialog closes after game mode has ended, ReacquireInput must only clear the flag and return. It should do nothing more unless m_bGameMode or m_bNavigationMode is set, otherwise it would grab the editor's mouse.

Another problem is inside ProcessGameInput itself. On DIERR_NOTACQUIRED or DIERR_INPUTLOST it currently calls m_pMouse->Acquire() again. That would take the mouse away from the open dialog on the very next frame, so it should skip the reacquire while m_bGammaDialogOpen is set. LeaveGameMode also has to deal with a dialog that is still open. That dialog belongs to the game frame, and the editor panes should redraw normally rather than being copied around it. So on leaving I reject every visible QDialog child of the view and clear the flag. A visible-dialog sweep is simpler than keeping a pointer to the dialog. Rejecting also lets the dialog release the DirectDraw and surface references it holds on its own. I should check that no other child dialog of the view could be affected by this.

For the stored gamma, EnterGameMode calls ApplySavedGamma on the context's front buffer. The context that is created on leaving starts again from the plain ramp, so the editor's own view is not affected. This needs the SavedGamma header, and QDialog for the sweep.

Tests should check the following. Entering game mode shows the saved ramp, for example GammaRed at 20 giving the SavedGamma{20,0,0} red channel. The gamma key opens a CGammaDlg with the keyboard and mouse unacquired and recentring off. Accepting the dialog and delivering the closed message reacquires the devices, turns recentring back on and sets a blank cursor, with the view still in game mode. The reference counts on the DirectDraw object and the surface go back to their starting values. Leaving game mode afterwards turns recentring off. A closing notice that arrives after game mode has ended must not take the mouse.